The "does this path name a file or a folder" check is written out by hand with GetFileAttributesW in more than one place: the wallpaper command code has its own file-exists helper, and the set folder code repeats the same attribute test for folders. Each copy must get the invalid-attributes case and the directory bit right on its own. I want one shared way to ask whether a path is a file or a folder, used by both, with behaviour unchanged for users: the same "file not found" errors and the same folder creation results.

Right now this file has a local FileExists that calls GetFileAttributesW. It returns true only when the call does not give INVALID_FILE_ATTRIBUTES and the directory bit is clear. ShowPicture and RunSet both use it to throw the CliError "ファイルが見つかりません" with kExitFailed. SetFolder::EnsureFolder does the mirror test inline: when CreateDirectoryW fails, it accepts the path only if the attributes are valid and the directory bit is set. These are two halves of one idea written twice, so I am moving both into a small shared header under win/files, next to atomic_file and file_stream, exposing IsFile and IsFolder in the win namespace.

I am making them free functions rather than keeping a static helper per file, because the set folder code already pulls helpers from win/files. A folder helper that lives only inside SetFolder would tempt the next caller to copy it again. The callers change only in which function they call. The error message, the exit code, and the check before FullPath in RunSet all stay the same. EnsureFolder still returns true right away when CreateDirectoryW succeeds.

The new helpers must keep the exact semantics. A missing path or an attribute failure means neither file nor folder. A directory is never a file, so a folder passed as a picture still gets the "not found" error. A test should pin down four cases: an existing file, an existing folder, a missing path, and EnsureFolder on a folder that already exists. Other hand-written GetFileAttributesW checks in the project probably exist and still need a look.